The update simulator's command-line program does nothing yet: it just exits with status 1. We want to try the tool's online update, both the tool itself and keyboard firmware, on a machine with no network. The program should run the local download and daytime servers from a folder we choose and write a config file pointing the tool at them. It should also print where the servers listen and stop cleanly on Ctrl-C or a termination signal. It should also write sample version files for a tool version and for a firmware model, so a test folder can be set up without writing INI and XML by hand.

Right now main in this program only returns 1, so there is nothing to run by hand. The server work already sits in sim::UpdateServers, which the GUI test drives in-process. What is missing is a thin front end that builds that object from the command line, starts it, writes the config and keeps an event loop alive until someone stops it. It needs a QCoreApplication, since the servers are Qt sockets and need the loop.

I'm reading arguments with a plain loop over app.arguments() rather than QCommandLineParser. There are only six options, and --sample-firmware takes two values, MODEL and VERSION, which the simple loop handles by checking i + 2 < args.size(). Anything unknown, or an option missing its value, goes to usage() and returns 2. After the loop I also reject an empty --root, a --daytime outside 1 to 7, and an empty --key. The key defaults to DefaultKey, and a static_assert checks that it has 40 characters, so a typo in the constant fails the build. I won't go into what the servers do with it.

The samples come before the servers, so one run can prepare a folder and serve it. The tool sample goes to UpgradeTessark/Windows/VersionFile/TessarkVersion.ini under the root, with Version plus Chinese and English update text. The firmware sample writes FirmwareVersion.ini and URLFile/FirmwareFileURL.xml under UpgradeFirmware/<MODEL>. It does not write the image, because nothing here can make a firmware image. The comment tells the user where to put qv_usb_app_<VERSION>.bin. I write the INI files through QSettings with the UTF-8 codec and call clear() first, so a rerun doesn't leave stale keys. The XML goes through QSaveFile so a half-written file never appears, with &, " and < escaped in the attribute value. A model containing '/' or ".." is refused, so the files can't land outside the firmware folder. Without --config the program exits after the samples: 0 if it wrote any, usage otherwise, since the run would have done nothing.

With --config, the program starts the servers and writes the config. If either fails, it reports both in one message and exits 1. On success it prints "Download <host>" and "Time <hosts>" to stdout and flushes right away, so a script that starts the program in the background can read the addresses before the loop starts.

To stop it, I register SIGTERM and SIGINT handlers that only store the signal number in a std::atomic<int>. Calling app.quit() from inside a signal handler is not allowed, and a self-pipe with a QSocketNotifier would be more code than this deserves. A QTimer checks the flag every 100 ms and quits the app, so the servers' destructors run and the ports are released.

Beyond the program itself, the build probably needs a target for this file that links the update server sources. It is worth checking that updateserver.h exposes start(), writeConfig(), downloadHost() and daytimeHosts() as I use them. A test should check the following: bad or missing arguments return 2, each sample lands at its expected path with the given version, a model with '/' or ".." is refused, a config run prints both lines and writes the config file, and SIGTERM ends the process with status 0.